The week plan has two separate entry points for one idea, merging equal meals within a meal type. One handles a single saved meal and the other handles the daily planner's export. Because they are apart, the two forms of the rule can drift, and callers have to know which one to use. I want one merge operation that offers both behaviours. Each form's results should stay exactly as they are today.

Today mergeSavedMeal scans entries 1..7 for the first other present entry that sameMeal reports equal to the saved entry. It adds the saved entry's days to that entry, frees the saved one with freeEntry, and returns the entry that took the days, or 0. mergeEqualMeals loops over every ordered pair (a, b) of present entries. When b is the same meal as a, it adds b's days to a and frees b with its item servings zeroed, so the lowest-numbered equal meal keeps the others' days. Both are one rule, "equal meals join", applied at different times, so I'm folding them into mergeWeekMeals with a MergeForm of Save or Export. The saved entry becomes a parameter that defaults to 0 and is ignored for Export. I considered having one form call the other. That doesn't work, because the two don't produce the same result: Save merges into the first match, while Export lets the lower entry absorb the higher.

The Save branch keeps its early return, and the Export path returns 0 so the signature holds. The header comment needs rewriting to cover both forms. frmWeekly::cmdSaveClick and the tests must switch to the new call. The daily planner's export caller probably needs updating as well. The tests should still pin down Save returning 1 or 0, the freed entry, and the days sum. For Export they should check that an entry that isn't present (day box at 0) is left out of the merge.